The engine benchmarks always feed the engine in full internal sub-blocks, so the timings only show the best case. Real hosts often pass much smaller buffers, for example 16 samples per call. Any per-call overhead or partial-block handling in the engine therefore never shows up in the numbers. I want a benchmark that runs the maximum-load parameters with the host handing over 16 samples at a time, so the cost of small host buffers can be measured and followed alongside the existing results.

Right now runEngine always processes in chunks of subBlock. It copies subBlock samples of noise into left and right, with right negated, then calls engine->process with subBlock. It repeats this blocksPerIteration times per "second" of audio. Because of that, the engine's handling of calls shorter than its internal block is never exercised. The simplest route is to give runEngine an optional block size that defaults to subBlock, so defaultState and maximumLoadState keep exactly their current behaviour.

Inside the loop I scale the iteration count to blocksPerIteration * subBlock / block. That keeps the same total number of samples per iteration, so results stay comparable across block sizes. The noise offset becomes b * block, and block is what gets copied and passed to process. Since left and right are still sized subBlock, block must not exceed subBlock. The division should also be exact, or the sample total silently shrinks. A value of 16 is probably fine, but I should check that subBlock is a multiple of 16 and at least 16. The noise buffer must cover blocksPerIteration * subBlock samples, which it presumably already does, because the old loop read exactly that many.

I'll add a small wrapper, maximumLoadBlocksOf16, that passes maximumLoad() and 16. I considered adding a second range argument to the existing benchmarks, but that would multiply the runs across all the SIMD choices. So I register it only with Arg(-1), letting prepare pick the instruction set, in milliseconds like the others. Worth confirming: its time should be comparable to maximumLoadState at -1, with any extra cost coming from per-call overhead.